Committing an edit to the undo history rewrites and compares the records of the whole track layout. Small edits, such as moving, adding or deleting one event or dragging a selection, therefore get slower as the layout grows. Recording such an edit should cost the same on any layout size, and undo and redo should behave exactly as they do now.

Today historia::zatwierdz calls zapisz_stan over the whole tor and trasa into zapas_, using stan_ as the pattern. It then runs porownaj_stany across every section, and swaps stan_ and zapas_ only when some difference is not empty. Every edit pays for the full layout even when the caller knows that only one point's or line's record changed. I plan to give zatwierdz an optional pointer to a zakres_zmiany that names the point, line and element indexes that may have changed. When one is given, zamien_zakres rewrites just those records in stan_ and produces the roznice directly. If that helper refuses, because the item counts differ from the recorded ones or an item's links cannot be resolved locally, I fall back to the full write.

The swap now belongs inside the fallback branch. Swapping unconditionally is fine there because the records are identical when nothing changed, and the fast path updates stan_ in place. A null pointer keeps the old behaviour, so dokument::zmiana() passes a null pointer and gets an overload that takes a scope. The events mouse and okno_glowne pass the owner's scope. Tests should check that a scoped commit yields the same step and the same empty-or-not outcome as a full commit. They should also cover the fallback when the counts changed, and check that undo and redo restore the state bit for bit.